Files of 4 GiB or more, including large standard-input pipes, cannot be compressed today. They are refused with "File too large (4 GiB or more)" or "archives hold files below 4 GiB". Users need any file size accepted, so that large files can be archived and restored intact.

Today JobPreparer::OpenSource refuses a plain source whose sourceStatus.size exceeds kMaxSourceSize, returning SourceTooLarge. The engine checks the same limit twice in CompressJob and narrows the length to uint32_t for the header. The cap exists only because the header stores the size in 32 bits. The engine comment says a length stored modulo 2^32 would restore a truncated file. The fix is a wider header, a "KVN2" form that holds a 64-bit size and is used for sources of 4 GiB or more. Once the header can hold any size, the preparer's early refusal has no reason to exist, so I drop that branch here.

Because a header can now be longer, OtherFileHeld should size its read buffer by kMaxHeaderBytes rather than kHeaderFixedBytes plus kMaxTypeText. Otherwise a KVN2 archive's header could be cut off when checking which file it holds. Outside this file the SourceTooLarge status and its messages go away, and the spool limits default to UINT64_MAX. Tests should check that a KVN2 header is recognized by OtherFileHeld and that a large source is no longer refused.